After a client signs in by SMS code, they land on the reset-password screen, which has no back button. Some backends never confirm a password change: they answer with 204, a bare "Success", or a dropped reply. In that case the client only sees a "Not Confirmed" alert, and no save ever gets them off the screen, even though they are signed in. The screen should offer a way on to the same place a confirmed save leads. That is the home screen if the account has a plan, or the plan chooser if it does not. A plain refusal should still keep the client on the screen.

Today savePassword handles an unconfirmed reply by re-enabling the button, showing the unconfirmed alert and returning. Only a confirmed success reaches the code that pushes TrainerFilter when user()->passport is nonzero, or PaymentOptions otherwise. A backend that answers every change in a form Reply::isUnconfirmed flags therefore traps the client, because the screen hides its back button. I will pull the push logic into a goOn method and register it as a "goOn" action. On the unconfirmed path I will set a close cross from ui/CloseItem.h as the right bar item, with closeCross(&self, "goOn"). The success path calls self.goOn() too, so both routes lead to the same place. I am not auto-advancing on an unconfirmed reply: the client should read the alert first, and a retry stays possible.

goOn returns early when there is no navigation controller, or when the top view controller is not this screen. That guards against a double push, from a cross tapped twice or from a late reply arriving after the client has moved on. Setting the bar item again on a second unconfirmed save replaces it, so there should still be one cross. The tests should pin down several things. An unconfirmed save (204, "Success", dropped), done twice, leaves a single cross labelled "Close". Tapping it pushes TrainerFilter or PaymentOptions according to passport, with depth 3 and two POSTs. A refusal leaves no cross, and the back button stays hidden. The header comment should say the screen has no way back and that an unconfirmed save leaves a cross to go on.